The demo vendor only offers two catalog documents: the current one, and an older one that lowers every version. Nothing in the demo can show a real update, where the vendor later publishes a higher version of an edition that is already installed. We need a third, later catalog that raises at least one edition to a new version with changed chapter text. The rest should stay as they are. Then the app's update detection and the reader's handling of revised text can be exercised against the demo catalog.

In the demo works file, each edition is built by `edition(...)` with its work id, language code and title, a version, a previous version and its chapters, and nothing more. The catalog side can only produce a document at `version` or at `previousVersion`. The English "The Lantern Keeper" is at "1.10", with "1.9" before it. There is no data for anything newer, so a newer catalog has nothing to report. Each edition needs an optional later version that carries its own chapters.

The catalog headers now have a `DemoEditionUpdate` struct and an optional `update` member on `DemoEdition`. Rather than widen `edition(...)` with yet more positional arguments, I add a small `updated(current, version, chapters)` helper. It takes a finished edition, sets its `update`, and returns it. Editions that get no update keep their plain form. The newer document then uses `update->version` where one exists and `version` otherwise. For the English Lantern Keeper I pick "1.11". It is above "1.10" whether the versions are compared as numbers or as text, so the existing trap in the version choice still holds. The updated chapters keep the same ids "ch-1" and "ch-2". Only the second chapter's text changes, so a reader can see which part was revised. The German edition stays at "1.10".

A test should check three things. First, the newer document lists the English edition at "1.11" and the German one unchanged. Second, the download members still come from the current packages. Third, the updated chapter text differs only in "ch-2".